Loading and writing parameters only works through the parameter window today, so there is no way to run a load or write in batch. A batch run should show the same version and Fa lines the window shows, and should write exactly what the window would write after showing a set. Otherwise the two paths could disagree about what reaches the module.

Right now the window builds its two info lines inline. It puts "ZELK20-Version: " in front of the four version characters. The Fa line is "Fa: ", then the first six characters of the eleven-character Fa number, a dash, and the last five, all taken as Latin-1 exactly as received. The window also decides what a write sends: each threshold goes through its list of items, and only the bits that have a check box survive. A window-free transfer session needs the same results, so I want them as plain functions in the parameter layer. The window then calls them instead of formatting on its own. I'd rather not copy the logic into the session, because the two copies would drift apart.

I'll add version_line and fa_line and switch the window to them, keeping the characters exactly as received. I'll add tenths_item_text, the inverse of the existing item parse, which always writes a decimal comma with one digit, so "1,0" and not "1". I'll also add as_window_writes. It returns none when a threshold matches no list step, because the window then refuses to write. I still need to check how the window picks a step, so the new function matches it exactly. Tests should cover these cases:
- tenths_item_text and the item parse round-trip under a non-comma locale
- as_window_writes gives none for off-step values and clears bits that have no box
- the exact text of both info lines